Today the command line accepts -f or -fh together with -pla and silently lets one of them win. Two targets should instead be refused with a clear message telling the user to give only one. A PLA file whose .i disagrees with -k should also be refused. Malformed -nodefuncts or -gatecosts values should be rejected as they are read, naming what is expected. Error text should speak to users rather than naming internal classes or functions such as "TargetTable:". When a number does not fit the table, the message should say how many inputs, and for -fh how many hex digits, the table has.

At present the parser keeps setting functionText, functionGiven and, for -fh, functionHex as it reads -f and -fh. As far as the tests show, a later -pla can still take over the function text. So "-f 6 -pla f.pla" ends up with text=f.pla and given=1, and "-pla f.pla -f 6 -truth t.txt" ends up with text=6. Nothing here stops a run from naming two targets, and the result depends on word order. The "does not fit" errors come from deeper code as "Runtime Exception: TargetTable: Function number does not fit a truth table of N minterms: X". That text names a class and leaves the user to work out what N minterms means. -nodefuncts and -gatecosts are stored without any check, so bad digits only fail later.

For the target clash, I want to refuse it once, after all words are parsed. Resolving it per word would make the message depend on order. I'll remember the last of -f and -fh in a local string, functionOption. At the end, if functionGiven and plaFile are both set, I write "Options -f and -pla both give the target; give one of them", or the same with -fh, and return status 1. The tests need both orders: -f before -pla, and -pla before -fh. Each must name the function option and not depend on position. The table of accepted lines also changes. -pla alone now gives text=f.pla with given=0. A run of -f, -fh, -fh takes the last hex value, c, so f=12.

-nodefuncts now requires a non-empty string of hex digits with no 0, f or F, since those are the constant functions. -gatecosts requires non-empty hex digits with no 0. Both go through the existing refuse helper, so the message keeps the "Option X requires ...: \"arg\"" shape. Test cases: "8G" for nodefuncts, and "10" for gatecosts with nodefuncts "86". Matching the number of cost digits to the number of node functions is probably better left where both values are known.

The fit messages are raised outside the parser, so that code needs a look too. The new form is "Option -f: the function number X does not fit a truth table of N minterms (k inputs)". -fh adds ", which has D hexadecimal digits". When k is 1 with -polyedges the phrase is "1 input and the control input", which is the singular plus the extra input. The test with k=7 and a 64-digit hex number checks the 128-minterm, 32-digit case. The -k check against a PLA file gives "-k 3 does not agree with two.pla, whose .i is 2". For that I write two.pla into every test directory and add it to the expected file names.

To keep internal names out of messages, I'm adding a NamesCode helper to the shared test utilities. It uses a regex that catches "Foo::", CamelCase words followed by a colon, and snake_case names followed by a colon. Every refused-line case should assert that NamesCode is false on stderr. The helper is deliberately coarse; messages like "Option -f:" and "Runtime Exception:" must still pass it. In the same spirit, other tests elsewhere probably need their expected strings updated where messages lose prefixes like "SoPLA::LoadCNF:".

The tests should pin down the exact error text, status 1, and that nothing new is written for refusals. The file check does the last part: only .quillon.lock, empty.pla and two.pla should remain. They should also cover both orderings of the target clash, and the singular and plural input phrasing in the fit messages.